The agent's notifier ignores the copy's bus access rules. The headless agent and the system service point it at a settings file with UseBusScopeOf, but only the bus scope comes from that file. Datagrams go unsigned and every host is heard. We want the notifier to follow the access rules in that settings file and to report problems in the rules. Operators also need to see which datagrams get refused, and why, in the agent's log and through its control interface.

Today UseBusScopeOf reads only the scope from the given file and exports it as NIMBREL_BUS. The default TMailSlotNotify constructor builds its mailslots from the scope in the settings file beside the executable, with no access rules. So an installed copy or the service never applies any. I'll have UseBusScopeOf also load the rules with LoadBusAccess and print each notice to standard error. It then hands the rules to a process-wide default that the default constructor passes to CreateUdpMailSlots. I'm keeping the default constructor rather than having TNotifierBus build its own mailslots, because the global notifier is made elsewhere. Deriving the key is deliberately slow, so I record the loaded file in an environment variable. A second call for the same file then returns early, after resetting the scope but before reloading the rules and repeating the notices. The header comment has to say all this, and callers must still make the call before the notifier exists.

TNotifierBus gets Refusals and SetRefusalReport. Both forward to the global notifier when it really is a TMailSlotNotify, giving empty counts and doing nothing otherwise. RunHeadless routes reports to its log and exposes the counts to the session control. Tests should pin down that a repeated call prints no notices again, and that a notifier that isn't a mailslot gives zero counts.